On a big grid the exact route search splits each measure between the two cores by one column boundary. The distance search cuts at the middle column and the energy search at a count of the cells the distance search reached. A wave of cost spreads outward from the start, so for much of the search one part has the work while the other sits at its lead limit and waits. A start near an edge makes this worse. I want both cores to share the work at every stage, for a start anywhere on the grid. The resulting costs and routes must stay as correct as they are now.

Today each part of a split search owns a contiguous run of cells, [first, last), which is a run of whole columns. Only one column of each part borders the other, at borderFirst. The lastOffers table is indexed by (q − borderFirst) · NEIGHBOUR_COUNT + d. The inner step loop asks for every step whether the cell is on the border and the target is foreign, and if so pushes an offer to the outbox. The distance measure splits at columns / 2. The energy measure splits where evenSplit finds half of the cells the distance search reached.

The imbalance comes from how the search proceeds. It works bucket by bucket, and a part may run at most `lead` buckets (SPLIT_LEAD_BUCKETS) ahead of the other. Cost grows outward from the start, so early buckets hold cells near the start, and those lie mostly in one half. The other half has little to do until the wave crosses over, and meanwhile the lead keeps the busy half from running far ahead. evenSplit only balances the total count of reached cells, not how the work falls over time. The distance split does not balance even the total.

I want to deal the columns out in stripes, alternately to part 0 and part 1. Then any expanding wave crosses cells of both parts at nearly every bucket. A small Stripes value (width, part) answers ownership as column / width % 2 == part. An unsplit search is one stripe as wide as the grid, so the small-grid path can use the same code. Two parts stay, because there are two cores. Rebalancing the boundary while the search runs would be far more involved, and the stripes need none of that. The cost is more border columns, and so more offers. That is why the stripe count is kept modest, and it sits with splitStripeWidth in the shared header.

More border columns means the single borderFirst has to go. A border column is one of mine with a foreign column beside it, on the left, the right or both. I give each such column a slot number in borderSlots. offerSlot then maps (cell, step) to (slot · rows + row) · NEIGHBOUR_COUNT + d, and lastOffers is sized to borderColumns · rows · NEIGHBOUR_COUNT. To avoid an ownership test on every step, I precompute per column the mask of steps that cross into foreign columns, using stepsAlong(±1). That relies on every step moving at most one column, which I should confirm in NEIGHBOUR_STEPS. Each cell's steps split into its own steps and a new `foreign` byte in SearchCell. Foreign steps are emitted as offers in their own loop before the main step loop. The old border branch came before the reach test as well, so those offers are not pruned any differently.

Edge cases need care. The last stripe may be narrower than the others. At 16 columns every stripe is one column wide, with the other part on both sides. Column 0 and the last column have no neighbour past the edge, so they get no crossing steps there. ownership is read as p / rows, which relies on column-major cells, the same layout that index(x, 0) + rows walks. The initialisation and the final copy-out both walk owned columns instead of [first, last). The start test becomes state.owns(start). The unsplit search gets zero border columns and an empty lastOffers table. evenSplit goes away, so the energy split no longer depends on the distance output, and both measures can run in one plain loop.

Tests should cover a thin, tall grid past PARALLEL_CELLS, so the stripes are one column wide with foreign columns on both sides. They should start on a stripe border at splitStripeWidth(columns) as well as in a corner, and check the exact tables against the oracle. The sweep comparison can be skipped where the sweep's spiral would mostly walk off a thin grid. The header comments that describe the split also need updating.